When the last check of the proposal splits a chart that will not flatten, one side of the split can come out as several disconnected pieces. The check also tends to leave behind tiny charts of a few triangles. Splits should always yield exactly two connected charts, or change nothing at all. Small leftover charts should merge into a neighbour whenever the combined chart still lays out flat. Fragmented, tiny charts waste atlas space and add seams.

Today divideChart is private to the last check's file. It marches two distance fields over the chart's fan triangulation and gives newGroup to every polygon whose summed corner distance to the second group is smaller. It returns true only when some but not all polygons move. Nothing makes either side connected. With two sources at opposite corners and one at the centre, the second side falls into two separate pieces, which the atlas then treats as extra charts. I'll make each side connected after the distance pass: any piece that is not the side's largest goes to the other side. Connectivity needs the edge-polygon map, so the function takes edgePolygons, and I'm exposing it in the header so it can be tested. It must leave the chart untouched when all or none of the polygons would move. That case occurs when the first group's source is not on the surface. No polygon may keep newGroup then, because another chart may claim that number next.

After the divisions, joinSmallCharts lets each chart with fewer than kSmallChartTriangles triangles, smallest first, try the neighbour it shares the most edges with, then the next one. It accepts a union only if it passes the same flatness test as the check: no failure, no flip, no self-overlap and no collapsed triangle. To share that test I'm pulling it out into chartLiesFlat. I'm also adding a chartJoins count to the stats.

Tests should cover three things. The grid split must give exactly two groups and two charts. The off-surface case must return false with every groupId unchanged. On a ramp, the join must happen at nine quads and be refused at thirteen, where the union laps over itself.